Incoming order-type names can arrive padded with blanks. Today callers must first look an order type up by exchange and name, and build and register one themselves if it is missing, which is easy to get wrong. That can leave untrimmed names or types with no exchange attached. Wanted: one step that returns the listed type when it already exists. Otherwise it registers a new type with the caller's values, a trimmed name and the exchange attached.

The order-type list already supports FindOrderType by exchange and name and FindOrderTypeByID, but nothing combines lookup with creation. I'm adding FindOrMakeOrderType(exchange, name, values), where the values carry the ID, an auto-created flag and a prices-required count. The name is trimmed before lookup, so " Market " matches the existing "Market". When the type is found, the caller's values are ignored, even a conflicting ID such as otLimit, and the existing entry comes back unchanged. Making it in the list means trimming and exchange attachment happen in one place rather than at each call site. The new trimmed, bounded field reading in the fields list probably feeds names into this path, and those callers still need a look.

The test should pin several things down. A padded lookup of an existing type returns that same pointer and leaves it unchanged. A miss adds exactly one entry to Count(). The new entry is then findable by its trimmed name, keeps the given ID, AutoCreated flag and PricesRequired, and reports Exchange() as the exchange found by FindExchange("CME"). I still need to decide what an unknown exchange should produce, probably nullptr, though this test doesn't cover it.